When the Settings window is on its About tab with the keyboard on that tab, choosing Preferences from the status item's menu switches to the General tab. The keyboard stays on the About tab, though. Keyboard and screen-reader users should land on the General tab they asked for.

SettingsTabBar::setCurrentIndex decides whether keyboard focus should follow the new selection. It does this by checking whether QApplication::focusWidget() is inside the bar. When the command comes from the status item's menu, that menu is the active window and holds application focus. The check therefore reports that focus is not in the bar. The selection moves, but the window's remembered focus widget stays on the old tab button. When the Settings window is activated again, focus returns to About. What matters is the focus this window will restore, not the app-wide focus right now. So I ask window()->focusWidget(), which keeps tracking the window's own focus child while another window is active. With that, QApplication is no longer needed and its include can go.

The test should open settings on "about" and put focus on the About button. It then activates a separate plain widget standing in for the menu and calls showSettings("general"). After the settings window is active again, QApplication::focusWidget() should be the General button, and the About button should not have focus.